When a GPS log cannot be opened in the track window (a missing file, or a GPS table file instead of a log), the "Cannot show …" message briefly appears in the summary. It disappears as soon as the window refreshes, for example when it is activated again. The reason should stay above the sums until another file opens successfully, so users can still see why their file was not shown.

Right now openLog writes the failure text straight into summary_ as "Cannot show path: error" followed by summaryText(). The text exists only in the widget. showContent, which probably runs on every refresh, rewrites summary_ with summaryText() alone, so the message is lost. The fix is to keep the message as window state. I'll add a failure_ QString that openLog sets when it fails and clears once a log has opened, and a showSummary() that both openLog and showContent call. It puts failure_ and a blank line before summaryText() when failure_ is not empty. Putting this in one place keeps the two callers from drifting apart. Keeping it out of summaryText lets that function still return only the sums.

Edge cases: a failure on top of an open log should leave that log's sums below the message, because log_ is only replaced on success. A failure with no log should show the message above whatever summaryText gives. The header needs the new member and the method declaration. The test covers both cases. It opens a missing file, checks that the summary starts with "Cannot show <path>: No such file or directory", and checks it again after refresh(). It checks that "Positions: 30" appears only when a log was open. Finally it opens a good log and checks that "Cannot show" is gone.